A blocking synchronisation run, from the command line or a script, cannot be cut short: each operation waits until its request answers. Whoever drives the client should be able to ask for a stop and have the current wait end promptly as a failure, leaving the rest for the next run.

Today the blocking client's attendre spins a QEventLoop until the ClientDav signal for its request number arrives, or an error does. Nothing else ends that loop, so a caller that wants to stop, on a signal or a shutdown request, has to wait for the network. I want the caller to hand over a predicate that says "stop now", set through a small interrompreSi(std::function<bool()>) stored beside client_. Polling it from a QTimer inside the same loop every 50 ms keeps the client free of knowledge about where the stop request comes from. That beats aborting the request in ClientDav, which would need changes there.

When the predicate turns true, the wait returns an Erreur of kind Delai with a message saying the rest will happen next time. The late answer, if any, is simply left unread. With no predicate set, no timer starts and behaviour stays as it is. A test should pin that a true predicate ends a hanging wait with that error, and that the absence of one changes nothing.